When the exam runs with a timer, the stopwatch picture that should sit beside the countdown on the blue status line does not appear, so the clock stands alone. Candidates should see a white stopwatch a few pixels left of the clock whenever the timer is on, and nothing when it is off, as in the rest of the exam UI.

The pictures table maps resource names such as ICO_WARNING, ICO_ERROR, and PREV_BTN_ICO to functions that paint each image in code. The exam window probably asks this table for TIMER_ICO when it fills the TimerImage label. There is no such entry today, so the label probably ends up with an empty image. I add one entry to the table, under the name the window already uses, and a small painter in the same style as the other icons. It starts from Blank(20, 22), uses antialiasing and white two-pixel strokes, and draws a ring, a crown bar with round caps, and two hands. The image has to be white because it sits on the blue status line. A coloured picture or an image file would not match that line or how the other icons are made.

The layout is handled by the exam window: the picture sits 6 pixels left of the clock, the instructions button sits left of the picture, and the picture and the clock are hidden when the timer is off. I still need to check that the window really looks up this exact key. A test should turn the timer on and off, check that the label is visible only with the timer on, check the 6-pixel gap, and count white pixels inside the label's area to prove the strokes are actually drawn.